In the printed (plain-text) report, table rows and compact tables lose data as soon as the texts get wide. With more float digits, or with a long row name, a value can be cut off at its column edge. A value can also run into the text before it, or overwrite part of a long name, so a row reads as something it does not say. Every row should instead show each of its texts whole, with at least one blank before it. A number that cannot fit should show the same value with fewer digits, or as "*"s, never as a silently truncated figure. This matters for metric and imperial units and for every digit setting.

Today OutputTableRow builds a fixed 68-character line and drops each piece in at a set column. The name goes at column 1, the symbol at ColumnPositions[0], and the unit at the larger of ColumnPositions[1] and just past the symbol. The value goes at RowValue3Column, fitted to the room up to column 68. Nothing checks whether the name already reaches past ColumnPositions[0]. A long name, such as one that carries a k tau value printed with many digits, therefore probably gets its tail covered by the symbol. The compact tables have a worse problem. RightAligned cuts a cell to its column width with substr, so an over-wide number simply loses its last characters and still looks like a valid number. First cells go through PadRight, which likely has no rule that keeps a blank after the text.

The root cause in both places is the same. Layout is purely positional, and the texts are assumed to fit their columns. I want one rule for both writers. Each text goes at its usual column when the line so far leaves room, and otherwise it starts just after the last non-blank character plus a blank. For the value field in table rows, the gap is also one blank, because startColumn uses used + 2 on 1-based columns. Only numbers get shrunk, via FitNumberToField, into whatever room is left up to the field's end. A text that is not a number, such as a range of two numbers, should rather move left into the blanks before the field than be mangled. Widening every column would also work, but it would change the layout of every normal report just to cope with rare wide values, so I prefer to keep the columns and spill only when needed.

For the compact tables I will compute each column's end as a running sum of the widths. Right-aligned cells are placed so they end there, with a blank before them. A left cell that is too long follows the text before it, trimmed and whole. Blank cells must still pad the line out to their column's end so that later columns stay aligned. The TAB output path stays as it is, since it has no columns to overflow.

The check needs a reference that is independent of the layout, and the TAB report is one. Its rows hold the same texts split by tabs. So the test reads both reports line by line, dropping '\r' and stopping at the remarks section. It skips the page header line, which is recognisable by the pinned date in its second field. For each tab row it finds the next printed line that starts with the same first text as a whole word. It then walks the remaining fields in order, requiring a blank before each one. Each field must appear exactly or be fitted. Fitted means all stars, or a number within 1% of the wanted one. DecimalMode must be 1 so both reports use "." and the numbers compare directly.

I want this to cover several samples, among them null, tapped_static, vdi1986, eccentric, hot and own_nut. Each runs in metric and imperial and at 3, 5 and 7 digits, with SCOPED_TRACE naming the combination so a failure points at it. The helper returns the first fault as text, so the assertion shows the offending row.

Finally, one direct case pins the long-name fix. With EngageVelk off, ktau set to 0.123456 and FloatDigits at 9, the null report should contain "Max.comparative stress(k tau=0.123456000) Sig.redB MPa". That is the name whole, followed by its symbol and unit. The test must restore FloatDigits and UnitSystem afterwards so later tests see the defaults.